The File > Import and Export commands for flat ASCII data, EDI, EMI, TBL, TEM and model or well-log files should do real work from the menus, but the shell still routes them to placeholder routines. They need to read and write actual files. A failed or cancelled import must leave the open sounding exactly as it was: today only the data type and point count come back, while a parameter dialog may already have changed units, modes and other header fields. For flat TEM data, cancelling the sweep editor after a good read should keep the imported data instead of discarding the import.

Today ImportSoundingSetup, ImportModel, ImportWellLog and the export handlers all call functions in the pending namespace. Their declarations sit in a shared header under a "Sounding data import and export" heading, and they are probably placeholders. Real readers and writers now exist under the exchange directory. So I include those headers, drop the pending prefix at every call site, and remove the old declarations so nothing can still bind to them. Two signatures differ. The well-log import and the well-log model writer take the shell's WellLog record explicitly, so I pass sh.WellLog and Shell().WellLog.

The restore on cancel is the real bug. The code saves only DataType and PointCount. But NewDcSoundingDialog, NewTemSoundingDialog and the others write straight into s.D, changing the data kind, units and modes. If the reader then fails or the user backs out, the header describes one kind of data while the arrays still hold the old sounding. That mismatch is what later code trips over. I could save more individual fields, but that list would drift as the dialogs change. Copying the whole SoundingDataHeader before the switch and assigning it back on cancel is simpler and complete. I still keep previousType separately, because DocumentReset wants it on success.

The EM conductivity and MT imports have no parameter dialog, so nothing sets the data type before the reader runs. The reader probably shapes the record from that type, and DocumentReset compares it with previousType. So I set "EM Conductivity Data" and "Magnetotelluric Data" just before each call. If the import is then cancelled, restoring the header undoes that too.

Flat TEM data currently runs EditTemData right after the reader, inside the switch, sharing the same cancelled flag. Cancelling the sweep editor therefore counts as cancelling the whole import, even though the arrays were already replaced. Under the new restore, that would put the old header back over new arrays, which is exactly the inconsistency I want to remove. The editor only fills in sweep parameters for data that is already valid. So I move it after DocumentReset, give it its own Logical, and treat its Cancel as "keep the import". When the user accepts, the smooth record has to pick up the edited data, so I call CopyDataPartToSmooth and Redraw.

OnExportData passed a hard-coded 0.0f for noise, while the synthetic export uses sh.NoisePercent after AskNoise. For consistency I pass Shell().NoisePercent in both. The synthetic flag is false for plain data, so the writer probably decides whether the value matters. I should still confirm what WriteFlatDataFile does with it in that case.

Tests should cover both the reader level and the command level. At the reader level, the flat imports without their dialogs should leave consistent array shapes, and a failure should leave the record whole. At the command level, an EM import should set the data type, name the sounding from the file, reset the smooth record to share the data arrays, clear Saved and update the window title. A table of cancels and failures should each leave the document unchanged: selector cancelled, file not found, column dialog cancelled, missing dipole column, an unreadable model file. Exports should check the written files and the noise prompt. The TEM editor's cancel after a successful read should also be pinned down, so the imported data stays.